The GUI tests cannot set an environment variable for a single test and have it put back afterwards. Start-up tests need this, for example to point the desktop's user-dirs settings at a scratch folder, so they can check which downloads folder page 1 offers. Without it, one test's setting leaks into every test after it.

The GUI test support header has helpers for making the application and pumping events, but nothing for the environment. The new start-up tests probably have to point variables such as the one that locates user-dirs.dirs at a scratch folder. Calling setenv directly from each test would leave the change in place for the rest of the process.

I want a small RAII class. Its constructor records whether getenv returned a value and copies that value into a std::string, since the pointer can go stale once setenv runs. It then sets the new value with overwrite on. The destructor restores the old value, or calls unsetenv if the variable was absent before. An empty but present value must count as present. The object stores the name as a raw pointer, so callers have to pass names that outlive it; string literals are fine. Copying is deleted so that a restore cannot run twice. The header needs cstdlib and string. A test should pin down both cases: restoring a variable that existed before and removing one that did not.